Two kinds of failure are mislabelled. A file without the container's "CON " magic is reported as generically invalid, so callers can only tell it apart by its message text. Failures of the PNG encoder, PNG decoder or colour quantizer are reported as operating-system I/O refusals. Callers need to recognise both cases by their kind.

Today parsePtFile and loadPtFile return ErrorKind::Invalid with the kNoMagic text when the magic is missing. readPtFile hides that error only by comparing detail against kNoMagic, which breaks quietly if the wording ever changes. The spng context failures, encodeError and quantizeError all use ErrorKind::Io. The comment on Io says the operating system refused, which is untrue for an out-of-memory in a codec or a libimagequant error, and any rule keyed on Io probably treats these as I/O errors.

I will add a distinct kind for each case rather than a flag on Error, because the kinds are already what callers switch on. Io stays for real OS refusals, and the codec reason stays in detail. readPtFile then checks the kind instead of the text. The parser fuzzer has to accept either Invalid or the new kind. describe() and any switch over ErrorKind need a look for the new cases. A test should pin that a missing magic yields the new kind with its detail kept, and that a short file with valid magic is still Invalid.